Windows can end up where the user cannot reach them. If the settings file holds a stored position far off the desktop, the clock, sticker note and calendar come back there. Absurd numbers in the settings, such as huge font sizes or coordinates, can also make a window larger than the screen. Today a test even asserts that the clock keeps an off-screen position. Every desk window should instead come up visible, fully inside the virtual desktop, no larger than the screen, and with a sane clock font size. That way a corrupt or hand-edited settings file can never leave the program unusable.

Right now each desk window is moved straight to whatever its settings say. The calendar calls move(m_settings.CalWL, m_settings.CalWT) and the sticker calls move(m_settings.StickerLeft, m_settings.StickerTop). The clock test clockKeepsItsStoredPlaceEvenOffScreen checks that a clock stored at (-5000, 9000) reopens exactly there. Window sizes come from content. The calendar takes kClientSize expanded to the calendar's minimumSizeHint, and the sticker takes noteSize of its font and text. So a giant font makes a window bigger than any screen, and nothing stops a position from leaving the desktop entirely.

I want one rule shared by all three windows rather than three separate ad-hoc clamps. A placement helper in DeskStyle takes a desired top-left and the window's frame size and returns a point that keeps the frame inside the virtual desktop. A size helper caps a size to the screen at a given point. The sticker's font size goes through a point-size bound when it is stored, so a wild StickerFSize cannot come back later. The calendar's fixed size gets the same size cap. The calendar also re-places itself in showEvent, because its frame size is only known properly once it is shown, and a frame that was placed using the client size alone could still stick out. The clock form needs the same treatment in its own constructor. That is probably in the main controller or TnudForm code and still needs a look, along with its DingClock font size.

Edge cases to get right: a point that is already on the desktop must not move at all, so existing layouts are untouched. A point left of and above the desktop snaps to the desktop's top-left. A point beyond the bottom right lands so the window's bottom-right corner touches the desktop's bottom-right, which means desktop.bottomRight() minus the window size plus (1,1), since QRect's right and bottom are inclusive. Sizes must stay positive even when the stored values are zero or negative, and the clock font should end up in a bounded range.

For tests, I replace the old off-screen test with a data-driven clockStaysOnTheDesktop that writes ClockLeft and ClockTop to JSON and checks form.pos() for three rows: on the desktop, off to the left and above, and past the bottom right. The expected values are computed from primaryScreen()->virtualGeometry() so the test works on any CI screen layout. A second test feeds the existing extreme-number rows through everyNumberSetTo and builds the full Program. For the main controller, sticker and calendar it checks that each window is visible, that its frameGeometry lies within the virtual geometry, that it is no larger than the screen's geometry and no smaller than one pixel, and that the clock point size falls between 6 and 200. Including objectName and the frame's right and bottom edges in the failure messages makes a failing row easy to diagnose.

The test file now needs the Program, calendar, clock and sticker headers along with QGuiApplication and QScreen. Program must expose mainController(), sticker() and calendar() to the test. That is probably already the case, but I should confirm it.